The show-startup test checks the two startup questions by rebuilding them from the caption and question constants the code itself uses. If a constant changes or is misspelled, the expected string changes with it and the test still passes. The test should pin the exact text users see.

Today the assertions on dialogs.asked build the expected text from kSoundCaption and kSoundQuestion, and from kScreenCaption and kScreenQuestion, each pair joined with ": ". That only shows the dialog code joins caption and question in that form. It says nothing about the words themselves, because any edit to a constant moves both sides at once. The same thing is happening in the other scene tests, where expectations derived from the code under test are being replaced with pinned values. I want this test to follow that pattern. So I'll write both full strings out literally, exactly as they appear now, including the spelling "fullscren", since it is the current text.

The ": " separator and the order of the two questions stay covered by the literal strings. The size check of 2 and the log, music.configure and 320 by 240 screen assertions stay as they are. The only thing that changes is that the test now fails if either the caption or the question wording drifts.